Saving a savegame has no guard against a second program writing the same file. If the command-line tool and the window, or two commands, save at once, their writes can interleave. The read back after a save can then pick up the other writer's values and report them as ours. Saves should hold the file as its only writer. A command should wait briefly for another writer, and the window should try once and tell the user the file is busy. The read back should happen inside that hold and list every value that did not come back as written. A load, and the check for whether the file changed, should take the file's values in one consistent read, not dozens of separate ones.

Today ReadSavegame checks the size and then seeks and reads each of the 36 character blocks in turn. It decodes each block and appends its owned runs to the image, then seeks and reads gold and food separately. CompareOwned does worse: it does one seek and read per owned run per block, plus one per party field. FileBlocks, which a save builds, keeps the blocks in one vector and gold and food in a separate eight-byte array. So a load is dozens of reads, and the changed-file guard is many more. Nothing stops another writer landing between them, and nothing stops another writer landing between our writes and our read back.

All the owned bytes sit in one stretch counted back from the end of the file: food, then gold, then the blocks end to end. I will define that stretch once. It starts at FoodAnchor and runs to the end of the last block, which gives RegionSize, and I will static_assert that it is 269,564 bytes. I will also assert that gold and food each fit before the roster starts. FileBlocks becomes that single region, read once at RegionPosition(size). Block(i) and PartyBytes(field) become views into it, with mutable overloads so a save can patch its own copy. I prefer one contiguous read over keeping the blocks and party arrays and batching reads behind them. One read is one syscall, the snapshot is consistent, and a load, the guard and a save can all share the same buffer type and decoder. DecodeSavegame is pulled out so the load and the read back decode identically. ReadSavegame still reads into a temporary and takes it over whole, so a failed read leaves `out` unchanged. It can also hand back the raw region, so a caller can plan against exactly what was decoded.

For the writer hold, the file system gains OpenWriter. It opens the file ReadWrite, and on IoError::Busy it sleeps 10 ms and retries until the deadline. SaveRequest gets lockWait, which defaults to zero, so the window tries once and can offer a retry while a command passes a real wait. When the lock never comes, SaveStatus gains Busy, meaning nothing was written. A command that reads the file, edits and saves must not drop the hold in between. So I add a SaveSavegame overload that takes a stream the caller already opened with OpenWriter. The path-taking version opens, saves and then lets go.

The read back moves onto the same stream, before the lock is released, so it sees only what this save left there. It records a status and readBackSave as before. I will add readBackDiffers, which lists each value whose bytes on disk differ from what the save intended. That covers a write that did not land, or a program that ignores the lock. Labels come from ValueLabel.

Other code needs to follow. ImageOf, PlanSave and the write-applying code probably index the old blocks and party members and must move to Block(i) and PartyBytes(f). CompareOwned should reduce to a ReadBlocks followed by a comparison with ImageOf, and it must still return ReadFailed when the single read fails. Every platform's OpenStream has to actually report Busy for this to work, and that needs a look.

Tests should check several things. A load from the single read decodes the same roster, gold, food and image as the per-block reads did. A stream that fails its read leaves `out` untouched. A fake file system that returns Busy produces SaveStatus::Busy with zero writes when lockWait is zero, and succeeds when Busy clears within the wait. The read back on a stream that silently drops a write lists that value in readBackDiffers, and the list is empty on a clean save.